The connection settings dialog gives no way to choose how a reply from the controller is taken in. Every exchange today uses the fixed waits, which makes a full poll cycle slower than the line allows. Users want a "Быстрый обмен" option in that dialog that accepts a reply as soon as its last byte has arrived. It should be off by default, be read afresh for every exchange, and be greyed out together with the other connection settings while polling or a bootloader command is running.

TForm4 builds a "Настройки связи" group with the port, baud rate, format, address and period controls and the port scan button. Settings() returns a ConnectionSettings made from port, baud-rate index, format index and address text, so the poll code has no way to learn that a faster reply mode is wanted. The other changes show ConnectionSettings getting a fifth field, fastExchange, that OpenPollPort takes. The dialog is the natural place for the user to set it. I use a QCheckBox named "CheckBox_FASTEXCHANGE_" with the label "Быстрый обмен" and a tooltip that explains the behaviour. It goes in the grid's second column on the row after the loop over the labelled controls. Settings() then passes isChecked() as the last aggregate member.

A plain checkbox fits better than a combo box. There are only two modes, and the existing controls already follow a "Named" widget pattern, which keeps the object name findable by tests. Because Settings() reads the box each time it is called, toggling it changes the next exchange, and nothing gets cached. The box must be unchecked by default so current behaviour is kept. SetSettingControlsEnabled also has to grey it, or the mode could be flipped in the middle of a poll. The header needs the forward declaration and the member. Its comment about "the five setting controls" becomes inaccurate and should drop the count.

Tests should check the label text, that the box starts unchecked, that CurrentConnectionSettings() follows the box when it is toggled, and that the lock covers it. Both the form's lock list and the main window's list of controls locked during polling need the new name. The whole-cycle poll test against the simulated controller should run in both modes and get the same image.